Every pyramid level in the deblurring code allocates a full-resolution mask of "useful" gradients for the kernel step. When the usefulness threshold τ is zero, which turns edge selection off, that mask is filled with ones, and every kernel update then multiplies both gradient planes by it for no effect. That wastes memory and time on each level. The forward-difference loop is also copied in two places, and one copy runs on a single thread. With τ = 0 the kernel step should pay nothing for the mask, results must not change, and the gradients should be computed in one place.

Today the Level constructor allocates useful with fftwf_alloc_real(pixels()) along with y, x, gx, gy and work. UsefulEdges fills it with 1.0f when tau is not positive. Otherwise it computes periodic forward differences of y into gx and gy, puts their magnitude in work, box-sums all three over kUsefulWindow, and thresholds the coherence ratio against tau. UsefulGradients then takes forward differences of x a second time, multiplies each by useful[i], and transforms the results into Gx and Gy. For τ = 0 that gives a whole plane of ones and a multiply by one per pixel on every kernel iteration.

I want the absence of a mask to mean "all gradients are useful." UsefulEdges resets level.useful when τ ≤ 0, and allocates it lazily on the first call with a positive τ. UsefulGradients multiplies only when useful.get() is non-null. Another option is to keep the buffer and track a boolean, but a null pointer already says the same thing, costs no memory, and keeps the state in one place. The comment on the member should say that a null mask means every gradient counts.

I also want a single ForwardDifferences(in, rows, cols, gx, gy) helper. It runs under ForRows, as the gradient loop in UsefulGradients already does. It handles the wrap with a separate last column instead of a per-pixel ternary. Both UsefulEdges and UsefulGradients call it. The magnitude for work then becomes a separate pass over gx and gy. The serial loop in UsefulEdges becomes parallel as a side effect. Each row writes only its own output rows, so splitting by rows has no overlap.

Edge cases follow. The guard `!(tau > 0)` treats NaN like zero, which I keep. If a level sees a positive τ after a zero one, the lazy allocation covers it. The reverse order frees the buffer. For a single-column plane, the helper's first loop does nothing and hx[0] becomes zero, which matches the old wrap to column 0. One row wraps below to row 0, also as before. Multiplying by an all-ones mask was exact, so skipping it should give bit-identical Gx and Gy.

Other places need a look. Anything besides UsefulGradients that reads level.useful must now handle a null pointer, so I need to search for its uses. The comments on KernelStepWeight and UpdateKernel should say "useful gradients" of level.x rather than level.X, since that is what they actually get. Nothing in the constructor should touch useful any more.

A test should run the kernel estimate with τ = 0 and confirm the result matches the old all-ones behaviour exactly. It should also check ForwardDifferences against a naive periodic difference, including the wrap in the last row and last column and a 1×N or N×1 plane. Finally, calling UsefulEdges with a positive τ and then with zero, on the same level, should leave useful null without failing.